When `quillmar run` is driving a real arm and the user presses Ctrl+Z, the process is stopped in the middle of a step and the motor stays running. The same thing happens when a terminal stops a background job that writes output. A run should not be frozen this way. It should keep going and finish the program just as it would without the interruption.

Right now `run_command` ignores only SIGPIPE, so output nobody reads anymore fails quietly and never kills a run mid-motor. SIGTSTP and SIGTTOU still have their default action, which stops the process. Because that stop takes effect between writes to the arm, a motor can be left turning until someone resumes the job. The reasoning that justified ignoring SIGPIPE applies here as well. I'll put the three signals in one loop and set each to SIG_IGN, and I'll extend the comment to cover job-control stops. SIGSTOP cannot be caught, so that case stays out of reach. SIGTTIN probably doesn't matter, because the run doesn't read from the terminal, though that should get a quick check.

For the test, I'll add a "--suspend" row next to the closed-output row in `run_sends_the_program_data`, using the libusb bus. `run_sends_the_program` passes only an empty per-line callback to `run_quillmar` so far. When suspend is requested and each JSON line containing `"event":"command"` arrives, the callback sends SIGTSTP to the child. The expectations pin down the result: the full forward command sequence reaches the bus with the same gaps, and the exit code is 0. If the handler regressed, the child would stop and the test would hang or time out, so it wouldn't pass quietly.